When a built-in function gets a real local and a text local side by side (an instance id and a key, mostly), each argument is still lent on its own. Only two reals side by side are handled together. This pairing is common in scripts, so it should be handled together too. Results must not change. Each argument must arrive whole, in either order, even into slots that held texts or reals before. The locals must keep their texts. An unset local must still fail at its own place, the first one in the order written.

Right now the Lend2 case has one fast path. When two reals go into slots without a text, it writes both slots as reals and steps past the Lend that follows. In every other case it lends as Lend does and leaves the next Lend to run. So a real and a text side by side always take the slow route, and that is exactly the id-and-key shape scripts hand to built-in functions all the time.

I'll add a second check right after the first one. If the first source is a real (kind 0) and the second is a text (kind 1), the first slot gets SetReal, the second gets Share of the text, g_exec.shares goes up by one, and pc moves on by two. I use SetReal and Share here, not the raw kind/val writes of the two-reals path, because these destination slots may still hold a text from an earlier call. The fast path must release or overwrite that correctly and share the new text the way Lend would. Bumping the share counter keeps the count the same as if two Lends had run, which probably matters for releasing lent texts later, including on an interrupt.

I want the two-reals test to stay cheap, so I won't widen its condition. I put a compiler memory barrier before the new check and read the kinds again. That way the first test doesn't keep them in registers. A separate opcode for real-plus-text was the other choice, but then the compiler would need a third pairing decision. Extending Lend2 keeps its emitted shape the same. The comment on Lend2 in the opcode list needs to say it now covers a real and a text as well.

Edge cases to watch. Only the order real-then-text gets the fast path. Text-then-real still goes through the Lend fallback, so a test has to cover both orders and show both arrive whole. A text that is long, past what I take to be a short inline form, and a short one like "ab" should both come through. An unset local is neither kind 0 nor kind 1, so it falls through to the normal Lend path. It should still fail where it stands, and the texts lent before it should stay with their locals. I'll add cases to the existing unset-locals test where a real comes before a text and an unset local comes after. I'll also add one where two reals are followed by an unset local.

On the test side, the registration of text_of and join_texts lives inside the unset-locals test. I'll move it into a small helper so a new test can use it too. The new test runs join_texts with mixed reals and texts in both orders, inside a loop that runs twice, so slots that held texts or reals from the earlier call get reused. It also appends the local text at the end to show it is intact. A second case uses a negative real, a second real and a short text. The expected strings give the exact text for each argument, including "-2" and "1" formatted as whole numbers.